The decoding tool has no way to find good language-model weight and word-bonus values short of running it by hand over and over. I want a --tune mode that decodes every pair of candidate settings, scores each against reference texts, and reports the results, with a tab-separated output option. I also want --lowercase-labels, so a cased network can be used with a lower-case language model or hotwords.

Options now holds one LanguageModelSettings, `lm`, and one output format, text or JSON. Tuning needs a list of values for each of the two settings. I keep `lm` as the single-run configuration and add `lm_weights` and `word_bonuses` vectors beside it. Each starts with one element taken from a default-constructed LanguageModelSettings, so a run without --tune still has exactly one pair, matching the defaults in `lm`. The option parser probably has to keep the two in step when only one value is given. A grid has to be expandable from START:STOP:STEP, so it is cleaner to store it as the parsed list than to keep overwriting `lm`. `references_path` holds one reference text per input, and kTsv joins the format enum, probably because tuning tables read well as TSV.

`lowercase_labels` is a plain flag. The folding itself, including merging labels that become equal, belongs to the session setup. Tests should pin down that the defaults form a single pair equal to the `lm` defaults, that grids include STOP despite rounding, and that a merged label column holds the summed probabilities.